Pointing a test window at the recording proxy is flaky. The engine applies the new proxy settings asynchronously, so the one sentinel fetch can leave before they apply and go straight to the far host, and the test reports "the proxy was not used". Proxy setup should reliably succeed.

Right now use_recording_proxy sets custom proxy settings on the web view's context and then fires one no-cors fetch for the sentinel URL. It waits until the server has recorded a request for kFar at "/sentinel/proxy". If the engine has not picked up the settings when that fetch leaves, it goes direct, fails, and nothing ever retries it, so the wait times out. Waiting longer would not help, because that fetch is already gone. The fix is to keep probing until one probe comes through the proxy. I don't want to fire a new fetch on every poll, since that would flood the page with parallel requests. Instead the probe sets a page flag, window.__probe, to 'out', and the fetch's then sets it to 'settled'. The wait predicate checks the server first. Only when the flag reads "settled" does it eval the probe again, so at most one fetch is in flight at a time.

I also add cache: 'no-store' so a repeat is not answered from cache and really reaches the network. The wait now needs a capturing lambda so it can reach window and probe. One side effect is that the engine may open extra connections, so elsewhere a check for exactly one tunnel should probably relax to at least one. A test should pin down that the setup still ends with a proxied sentinel request.